When several kept runs are shown on the chart as overlays, the live run gets slower to draw as it grows. Each time new points arrive, the updated part of the plot is repainted from scratch, and every kept run's full set of points is drawn again, even though those runs never change. With many or long kept runs, the live trace lags. Updating the chart while a run is in progress should cost about the same however many kept runs are shown. The picture must look as it does now, with live lines over the kept ones.

Today draw_plot_strip repaints its strip completely. It fills white, draws the grid, then walks lines() and draws every visible overlay and then every series, clipped to the strip and widened by the pen reach. lines() puts overlays first in index order, then series. So each incremental repaint pays for all overlay points in that range, and kept runs are probably the bulk of them. The overlays change between overlays_changed calls only when points are added to them. The growing series is the only reason to repaint.

My plan is to split the plot into a still layer and a live layer. A new draw_background renders white, grid and the "settled" overlays once, across the whole plot, into a separate QImage, background_, sized like picture_. draw_plot_strip then copies its area from background_ with drawImage and draws only the non-settled lines plus the cursors. draw_all calls draw_background before draw_plot_strip(layout_.plot), so a full drawing and a strip are built the same way. The per-line clip and dash handling moves into draw_clipped_line so both passes share it. I keep a cached image rather than trying to skip overlays by x-range, because a strip still has to restore the pixels under it, and copying them is the cheap way.

Which overlays count as settled needs bookkeeping. I keep overlayLayers_, indexed by overlay, with three states. kNew means not yet drawn. kSettled means it was present at a full drawing and now lives in the background. kGrowing means it got points after it settled. draw_all resizes the vector to OverlayCount and turns every kNew into kSettled before drawing. overlays_changed clears the vector, because any structural change redraws everything and all overlays settle again. An overlay past the vector's end reads as kNew, so overlays added since the last full drawing are drawn as live lines until then. That is correct, just not cached.

The awkward case is a settled overlay that gains points, for instance one that some panel extends. Its pixels are baked into background_, so a strip cannot add to it cleanly. When overlay_point_added sees kSettled, it marks the overlay kGrowing and calls invalidate. That is one full redraw per overlay, and afterwards it is drawn with the series in every strip. Later points on the same overlay do not invalidate again. An overlay that is still kNew when points arrive just records its undrawn mark, as before.

Layering changes slightly. lines() now emits settled overlays first, then growing overlays, then series. Each Line carries a settled flag, and series always pass false. A growing overlay is now drawn over settled ones whatever its index. I think that is acceptable, since live data should sit on top, but it differs from pure index order. The header gets the Line field, the enum, the new helpers, and members for the vector and the image.

A test should check that after a series point is added and a strip is drawn, the picture matches a fresh full drawing pixel for pixel. It should do the same with a dashed settled overlay crossing the strip, and with a widened pen at the strip edges. It should check that adding a point to a settled overlay triggers exactly one invalidate and not one per later point. It should check that overlays_changed makes every overlay settle on the next draw_all. It should also check a resize, since background_ has to follow picture_'s size.